When the place names file is damaged, the messages that explain why reach the user in English only, even when the window has been switched to another language. This covers the file being reported as damaged, the header's "not a gazetteer" and "cut short", each head-line complaint, and the corrupt-block reports that turn up later on lookup. The messages sit in the same dialogs as text that is already translated, so the mix is jarring. Each of these messages should follow the chosen language, as the rest of the program's text is starting to.

In this file, every reason the gazetteer index can give for being unusable is built with QStringLiteral. This covers Gazetteer::fromIndex wrapping the reason from Index::open, the open checks on magic, head size and decompression, and the long run of complaints in readHead. It also covers the messages that Index::damaged keeps in m_damage when readKeys or readRows later finds a corrupt block. Literals like these never reach a translation catalogue, so a user who picked another window language still sees English here. Other files are moving to a shared translate call from text/translation.h, so the same treatment belongs in this one.

The change itself is mechanical. I include that header and replace each literal with translate("text", ...). I keep the "text" context the places lookup and report code already use for non-window strings, so these land next to related messages. The "%1 … %2" placeholders stay in the translated pattern and .arg stays outside it. A translator can then move the file name and the reason inside a sentence. I do not splice fragments together.

The head-line errors need one choice. The `at` lambda wraps each reason as "head line %1: %2". I translate both the wrapper and every reason passed into it, not one combined string per line number. That keeps the reasons reusable. It does mean the inner reason is a separate phrase that has to read well after a colon, but that matches how the outer "is damaged: %2" message already works. The alternative would be one full sentence per failure, the way moduleMissingText now does for known windows. That would give about as many catalogue entries as the wrapper and its reasons do now, for messages users rarely see, so I do not think it pays off here.

There is a timing point. translate runs when the message is built, not when it is shown. For open and readHead that is at load time. For damaged it is on the first corruption found, and the text is then cached in m_damage. If the language changes after that, the stored damage text stays in the old language until the gazetteer is reloaded. That is probably acceptable for a rare error, but worth knowing. It also means the translators need to be installed before the gazetteer is read. I should check where readGazetteer is first called compared with where the language is applied at startup, which keptWindowLanguage suggests happens early.

The repeated strings, such as "a block lies outside the file" and "a block of names is corrupt", should stay exactly identical so they collapse to one catalogue entry. Strings that contain an apostrophe, like "the countries' heading", need no escaping in a C string, but translators will see them as they are. The file name stays an argument. The caller in another file that reports a missing file gets the same treatment, so the two messages match.

For tests, the existing ones that compare exact English damage messages should still pass unchanged with no translator installed. translate should return the source text then, though that needs a look. A useful addition is a test that installs a small translator for the "text" context and opens a truncated or wrongly headed index. It should check that the reported reason comes back translated and that the file path is still substituted into it. It should also check that a corrupt key block read later yields the translated damage text.